The source is not laid out the same way across the project. Include order, namespace-closing comments and line wrapping differ from file to file. This file and its neighbours should be brought in line with the project's formatting rules. A pure layout cleanup keeps later diffs small and reviews focused, and it must not change behaviour.

This file draws arrow glyphs and the app icon. The point list returned by rightArrow is crammed onto two lines. The comments closing the anonymous namespace and Glyphs sit one space after the brace. Other files in the project use different habits again. The include blocks of the preview command and of Form2Layout are grouped differently, and long calls are wrapped at varying widths. The fix is to run the project's formatter over all of them, which probably means a config with a long column limit, three spaces before trailing comments, one initializer element per line in a broken braced list, and grouped includes. Running the formatter beats hand-editing each file, because a hand fix would drift again.

Behaviour does not change. The seven polygon points stay the same and in the same order. Only whitespace and line breaks move. The test to pin down is that the arrow pixmaps and the icon still render the same, and that a second formatter pass leaves every file unchanged.